The comments in the test sources are too long. The icon comparison test opens with a ten-line paragraph that names the renderer, the sizes, the thresholds, the skip conditions and the one failing icon with its cause. Its helpers carry comments that repeat what their names and code already say. The image, road-scene and span test helpers have the same problem. Each header and helper comment should be cut to what a reader cannot get from the code: the thresholds, the known exception and any non-obvious behaviour. The tests themselves must not change.

The icon test's header comment describes the whole procedure. Adwaita icons are drawn through the path data reader and compared with rsvg-convert from 16 to 512 pixels. A pixel is wrong when the coverages differ by more than a quarter, and at most 0.5% of an icon's pixels may be wrong. The test skips when the theme or the renderer is missing. One of the 2 360 plain drawings exceeds the limit, application-x-firmware at 24 pixels, with a long explanation of AGG summing overlapping sub-path areas. Most of this restates the code. What a reader really needs is the thresholds and the known exception with its cause, so I keep those in a short paragraph: AGG adds the areas of overlapping sub-paths, while the reference samples their union. I drop the size range, the skip note and the icon name. They live in the code, or they are detail that goes stale.

The helper comments get the same treatment. OurCoverage's comment only restates the function name, so it goes. ReferenceCoverage keeps only the fact that it returns empty when the renderer fails, because that contract is not obvious from the signature. The note about images keeping the last row first also goes, since the reversed loop over y already shows it. In the related helpers I do the same: the Picture stride note, BilinearSum, Premultiplied, ReferenceSampler, Coordinate, RandomPath, Draw, CompareRoads, and the span test comments. Each except BilinearSum, whose comment goes, keeps the non-obvious constraint in one or two lines. For example, heavy strokes get short paths of near coordinates, and the roads are compared only where both clipped the same passes.

Nothing executable changes, so no new test is needed. The existing tests must still build and pass unchanged, and the remaining comments must still be accurate. In particular, the "one is over" figure should stay true to what the test tolerates today.